When the contact system starts with a large database, the main window stays blank or missing until every contact has been read and listed, so the program looks hung. The same happens on the start that compacts the database: nothing tells the user why they are waiting. I want the main window drawn before its contact list fills. A long list should arrive in parts, with the window redrawn between them. When a compaction runs, a short note should say so while it runs and disappear afterwards. The final list, its order, formatting and count must stay as they are.

Today `Fill_Contact_List` clears the list and builds one statement ending in `ORDER BY Contacts.LastName`. It reads every row through `Open_List_Values` in a single call and only then fills the list. Nothing returns to the event loop in between. If start-up fills the list before the window is exposed, the user sees nothing until the last contact is in place. List insertion probably adds to the wait, since the list lays its rows out again on every insertion.

For the unfiltered list I will read in slices of 4000 rows with `LIMIT ? OFFSET ?`. Between slices I call `processEvents` with user input excluded, so the window can paint but clicks wait for the whole list. Paging only works if every slice sees the same order. LastName alone leaves ties open, so the order becomes LastName, FirstName, ID. A filtered clause is not sliced: its query may need a sort of its own, so it comes whole with the old ORDER BY. Such a clause can join events and return a contact more than once. The list must still take each key only once, which `Add_Row` already does through `Find_Key`.

On insertion cost, I could call `Add_Row` once per row, or hand the list whole batches. I prefer batches on `List_View`. The items are made up front, with one bold font and the highlight brush reused, and inserted together. The first slice goes in at once so something shows. Later slices are made but held back and inserted together at the end, so the layout is not redone for each row. A sorted list also takes everything at the end: one sort rather than a search for each row's place. A failed read clears the list and returns 0. An empty result still gives "There are no contacts for this selection" and a status of "0".

Start-up itself must show the window and let it paint before calling the fill. The compaction needs the same care, because it runs early in start-up. A small top-level note reading "Compacting the database, please wait..." must be painted before the file is replaced and hidden once it is done. The start-up code that drives this still needs a look.

The tests go in this start-up test file. `Paint_Watch` is an application-wide filter that records paint events. With four contacts, `rowsInserted` must fire exactly once, and at that moment the window must be exposed and already painted. The same test pins the existing results: rows sorted by last name, then first name within one last name; the first contact selected with its first name in the form; bold names while events wait; the highlight colour for new contacts; and the count in the status panel.

With 9500 generated contacts, the test expects more than one insertion. It also expects a paint of the list viewport while the list is only partly filled. The keys must match an `ORDER BY LastName` read, which probably relies on the name index giving the same tie order. Last-row texts and bold must match the database, and a later first-name sort plus refresh must give a stable order. For compaction, the counter at 5 must show the note, while at 2 nothing is shown. The note must be painted before the database file's inode changes and before the window is visible. The inode changes only when compacting, the counter resets to 0 or goes up by one, no note window stays visible, and no "could not" dialog appears.